When a waiter splits an order and names the same item twice, the duplicate is quietly dropped. The split then goes ahead with that item counted once, although the waiter probably meant two items. Such a split should be refused with a clear message asking to name each item only once, so that a typo is not taken as a choice.

Right now, ItemFinder::chosen resolves each named item to a position in the order. It pushes that position into `picked` only when the position is not there yet. A repeat falls through, and the split proceeds with fewer items than the waiter typed. The check is already in place. What is wrong is that it treats a duplicate as harmless, when it is most likely a slip: two different items were meant and one was typed wrong.

So I turn the test around. If the position is already in `picked`, I return a refusal. Otherwise I push it. The refusal needs a new `namedTwice` reason on Refusal. It carries the item's kind, and its text is whichever form the waiter used: the id, or failing that the choice number, or failing that the choice name. That way the message echoes what was typed. It also carries the order's label when `day.order(order)` finds the order, and the raw order string when it does not. I put this in a private helper so the loop stays short.

The console view and RefusalWords both need a case for the new reason, with wording along the lines of "name each item once". RefusalWords also needs to map the reason to a status.

Tests should pin down that naming the same item twice, by id or by number, is refused and that no partial split happens. A split that names distinct items should still behave as it does today.